The simulated meter only speaks our own meter's line protocol. That leaves no way to exercise the program against the other meters it is meant to read, whose displays send packets instead of lines. Some of them send on their own and some only answer when polled. The simulator should be able to speak those protocols. It should stream or answer display packets, and let control commands set what the display shows, including overload and cut-off packets, so the other meters can be tested without hardware.

Today MeterSim carries a MeterModel and nothing else describing the meter. tick writes nextItem on every slot, or fills the paced buffer through sendPaced, and specialLine returns overloadLine or malformedLine in the own text format. Control commands are either a single word or a verb with a count. Nothing there can describe a display or a packet. I'll add a protocol choice to SimOptions, defaulting to Protocol::Own so existing runs behave as before. I'll also give the simulator a DisplayState member holding what the display currently shows.

Rather than scatter protocol checks through the existing paths, I'll route item generation through three small helpers: overloadItem, malformedItem and reading. Each one returns the own-format line or the display packet, depending on the protocol. For a display, malformed means a packet cut off halfway, as when the meter is switched off mid-send. Overload as a control word sets the display's overload flag, which persists until the next show, instead of queuing a one-off line. Commands with more than two words go to controlDisplay. It applies the command to a copy of the state and keeps the copy only if the protocol can actually encode it, meaning displayPacket is non-empty. Otherwise control returns false, as it does for unknown commands, and the header comment has to say so.

Polled protocols must send nothing unasked. tick must skip the unpaced writes for them, and sendPaced must stop refilling from nextItem. Only answers and injected bytes should wait in the paced buffer. A new answerPolls, fed from receive, produces the replies. Tests should pin down several things: own-protocol output is unchanged, a polled meter stays quiet until polled, an unshowable show command is rejected and leaves the state alone, and malformed packets are exactly half length.